The isolated widget's startTimeline handler does not compile with toolchains or language modes that forbid lambdas from capturing structured bindings. This blocks building the project there. It should build everywhere we support, and startTimeline should behave exactly as it does today.

Inside isolatedDescriptor, startTimeline calls start(ExtensionRequest::timeline, context), which returns a pair: an answer callable and a file descriptor (running->fd() or -1). The pair is unpacked with a structured binding, and answer is then captured by copy in the returned lambda. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. So this is a compile error, not a runtime bug.

I could give the lambda an explicit copy capture such as answer = answer and keep the binding. I'd rather keep the result as a plain named pair, started. Then I init-capture answer = std::move(started.first) and pass started.second as the fd. That avoids structured bindings altogether and moves the callable instead of copying it, which is fine because the pair is not used again. The widget.timeline lambda calls .first() directly without a binding, so it can stay as it is. Other places that capture structured bindings probably deserve a quick search. The best check is a build under the strictest supported standard and compiler. A test should confirm that startTimeline still returns the same fd and that calling the pending callable still yields the timeline.